Several process-level tests each carry their own copies of the same helpers: reading a file whole, running a shell command and decoding its wait status, and capturing a command's output. These copies drift in small ways and clutter every test. The guard-state test should use one shared set of subprocess helpers, like the other process tests, and behave exactly as it does now.

Today the guard test's run_probe builds a shell command that runs guard_probe with a routine name and sends stdout and stderr to out and err. It calls std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the probe did not exit normally. It then reads out, err and trace through a local read_file, which returns an empty string if the file cannot be opened. That is why it pulls in sys/wait.h, cstdio and cstdlib. The plotter-output, cursor and install tests have their own versions of the same pieces, and all of them are moving to a shared support/subprocess.h with run_shell, slurp, capture_output and friends.

So here I delete read_file and those includes, call support::run_shell for the status and support::slurp for the three files. I still need to confirm two things: that run_shell gives -1 for an abnormal exit, and that slurp gives "" for a missing file. The guard test relies on both, for example when no trace file is written. The existing expectations on status 0 and on the two-line message stay as they are and are enough to catch any change in behaviour.